Edits on the response chart's handle value fields reach the host without gesture brackets. That covers dragging a field, bursts of mouse-wheel turns over a field, and the implicit un-bypass when a bypassed handle is dragged. Hosts therefore record automation and undo poorly. Each such edit should be one begin/end gesture on its parameter, and no gesture may be left open when the chart or a field is destroyed mid-edit.

Right now the chart panel already brackets wheel bursts into one UI gesture through wheelGestureActive, but no host parameter gesture goes with it. A press-drag on a HandleValueTextBox calls updateValueEE with no begin or end either. The un-bypass in mouseDrag calls setParamValue bare. I want the field to own its gesture state, with separate press and wheel flags so the two never cancel each other. The panel then holds a pointer, wheelField, to the field whose burst opened a gesture. It opens that on the burst's first event, when the component under the mouse is a field. It closes it when the burst ends, and only after the end routine in wheelEnded, because that routine's snapped record still belongs to the edit. The early-return path, taken while a press is under way, must close it too.

Teardown needs care. The panel destructor ends any running press gestures on boxes and any open wheel gesture, and the field destructor ends both of its own. While I'm in the drag code, I'll take drag distances in the surface's coordinates, since the box moves with its handle. A test should check that there is exactly one begin/end pair per burst, per press, and per un-bypass, and none left after destruction.